When a new project is made from one timetable of an existing project, the copy keeps the timetable's frames, lessons and validity, but it drops the school calendar. The dates in that validity then lose their free days and changed days: autumn holidays become ordinary school days, and a Saturday that was set to run as another weekday no longer does. The copy should bring the free and changed days that fall on the timetable's validity, and leave the rest of the year's calendar behind.

At present copyTimetables copies URNIKI, the frames, the lessons and VELJAVNOST_URNIKA for the chosen timetable. For a single timetable it then returns true straight away. Only the kCopyAll path goes on to bring the calendar, the absences and the substitutions. So a one-timetable copy ends up with an empty PROSTI_DNEVI and an empty URNIK_DAN, and the existing ProjectCopy test even expects PROSTI_DNEVI to be empty.

I want a small copyCalendarOf(copy, timetable) that runs on that single-timetable return. It uses CopyRows with an EXISTS over izvor.VELJAVNOST_URNIKA rows for the timetable. A free-day period is copied when it overlaps any validity range (DATUM_OD <= VELJA_DO and DATUM_DO >= VELJA_OD). It is copied whole rather than clipped, because the user entered it as one period and a cut-off row would misrepresent it. A changed day in URNIK_DAN is copied when its DATUM falls between VELJA_OD and VELJA_DO. Filtering on the validity is better than reusing the full-calendar copy from the all-timetables path. That path would drag in summer holidays and days that have nothing to do with this timetable. Absences and substitutions stay out, as before.

The edge cases are periods that straddle either end of the validity: the one ending 2026-08-31 is outside, and the one from 2027-01-29 to 2027-02-05 is inside. A changed day on the first valid date counts. Days after the validity do not. The ProjectCopy test needs its loop and its expectations updated for the sample. A new NewFrom test should check exactly which rows arrive, that the source is left unchanged, and that the count is reported.